The MIMO simulator steps each pair's filter model in place, and those models sit in separate heap allocations. A step therefore reaches for the coefficients and state of every pair in scattered spots across memory, and large pair matrices pay for that in cache misses. I want a simulation step to walk memory contiguously, in the order the pairs are stepped. The models must stay shared. A binding that holds a model must still see and step the same state the simulator steps, and the numeric results must be bit-for-bit unchanged.

Today the simulator sorts its terms into groups by recursion order. step_group then calls either the model's general step or step_recursive<S> through term.model. That call goes through the LinearFilter, which reaches its own bn_, an_ and state in their own vectors, so each pair touches a few unrelated allocations. The plan is for the simulator to own one buffer that holds the pairs of the unrolled orders in step order. Each pair gets its b and a copied in (order + 1 each, since they never change), followed by its state. The model is then told to use that memory for its state, through LinearFilter::lend_state. Each Term keeps a work pointer, and the unrolled kernel runs step_recursion<S> directly on it. The general step stays for pairs of order 0, the group that runs no unrolled recursion. Copying the state alone would break sharing, which is why the model has to lend its state rather than keep a private copy.

Lending has edge cases. One model used by two pairs, or whose state another simulator already holds, can lend its state only once. Those terms fall back to the general step, which does the same arithmetic where the state currently lives. The buffer is held by a shared_ptr, so a model outlives the simulator safely. Moving the simulator keeps the pointers valid because the buffer is on the heap. A copy would step the same states, so I delete copying and default the moves. LinearFilter needs matching copy and move semantics: a copy must own its state, and a move keeps the lent pointer. Its kernels have to index through a raw pointer and a size.

A test should step a simulator whose pairs include a shared model, a model past the unrolled orders, and a model a second simulator also uses. It should compare outputs bitwise against reference filters stepped in the grouped order, including an infinity turning into NaN. It should also check that a copy of a model has its own state storage.